When a settings file holds a value other than 0 or 1 for an on/off option, the headless export treats it as "on". For example, AddHardlinksOnlyOnce=2 still counts hard links only once, and a 2 for SizeFormatNachkommastellenFolders may still turn on decimals. An option should be on only when its value is exactly 1, so that scripted exports behave the same way as the interactive program.

Today toScanOptions builds its flags with comparisons like `o.AddHardlinksOnlyOnce != 0` and `o.CreateListTOP != 0`, so any nonzero byte from the settings file switches a feature on. Some toolbar code already asked whether a setting is one, through settingIsOne. That leaves two readings of the same value. I want one rule, "on only at 1", applied where Options turns into scan and display choices. The toolbar options are moving to the parsed Options values, and the number reading is moving into shared helpers (readSettingNumber, readSettingInt, settingWholeNumber). I could keep the test's old 0 values and fix only the code, but then nothing would guard the rule.

The headless export test now writes a 2 for SizeFormatNachkommastellenFolders and AddHardlinksOnlyOnce. It expects addHardlinksOnlyOnce to be false, while CreateListTOP=1 still turns createListTop on. The export output is still checked as KB without decimals, so a 2 must not turn on decimals for folders. The other flag conversions in toScanOptions, and whatever reads the decimals option, still need a look to make sure they follow the same rule.